Exporting a long results list means building every row's texts up front, before any export format reads them. The list should be able to produce each row's texts when the export reaches that row. Text, HTML, XML and spreadsheet exports must all keep giving the same output either way.

Today the text export takes its row count from `table.rows.size()` and reads each cell with `table.text(r, k)`, and `text` indexes straight into `rows`. The writers therefore assume every row is already stored in `rows`. A table that makes its rows as they are read would report zero rows. It would also be rebuilt once per cell if `text` made the row each time it was called. So I take the count from `rowCount()`. In the per-row lambda I fetch `table.row(r)` once and read cells with `texts.value(k)`. That keeps the bounds-safe empty string for a short row and makes each row only once.

`writeSingleColumn` reads one cell per row, so it can keep using `text` and only needs `rowCount()`. The HTML, XML and spreadsheet writers need the same treatment, and so do tests that read `rows` directly. A test should check that a table built through `makeRow` exports exactly like one with stored rows, including rows shorter than the column list.